A stream that opens but never produces pictures still reports itself as playing, indefinitely. One example is garbage data, another is a master playlist that never resolves. The control bar's watchdog then treats it as a healthy stream. Such a stream should stop reading as playing after a while and look like one that never started, while paused or moving streams stay unaffected.

Today MediaPlayerState's playing flag means only that the media is playing or still being opened. If an open never finishes, or the data never becomes pictures, the flag stays true with the position stuck. The watchdog reads that as a stream that plays. I'm adding a progressWindow to MediaPlayerConfiguration, defaulting to 10 s. I chose that value because a slow panel's first picture can take a while, and libmpv itself gives up on a silent server after 10 s. If the position hasn't moved within the window, measured from open, or since it last moved, was resumed or stopped buffering, the player reports neither playing nor buffering. I'm also documenting what playing means on the state struct.

A pause longer than the window must not count as a stall. Neither should buffering. The timer restarts on open, seek, resume, and when buffering ends, and dispose clears the stall. Tests should cover several cases. Garbage data and a huge variant playlist should read as playing at open, then stop, with buffering and completed false and the position at 0. A moving live stream should keep reading as playing, including after a long pause. The window is configurable so tests can use a short one.